When a page is written to a temporary file beside its target and put in place only at the end, a create or write failure names the temporary file in its message. The user never sees or asked for that file, so the message points at the wrong place. Messages should name the file the user knows, meaning the page being replaced, while the actual writing still goes to the temporary path.

Today TextFileWriter keeps one path, path_, and uses it for everything. It opens the QFile or QSaveFile on it, and it builds every message from it: cannotCreateMessage when isWriteProtected refuses or open fails, and cannotWriteMessage in fail(). The page writers are moving to a PageFile that writes a temporary file next to the old page and publishes it later. Once that happens, path_ is the temporary name, and any error would show it to the user. The cleanest fix is to separate the path that is opened from the path that is named in messages. I'll add an optional shownPath argument after Replace, store it as shownPath_, and fall back to path when it is empty. That way every existing caller keeps its current messages unchanged. I don't want to compute the visible name inside the writer by stripping a suffix: the writer shouldn't know PageFile's naming scheme.

In atomic mode, isWriteProtected still checks the real path, because that is the file being created, but the message names shownPath_. All three throw sites have to switch over: the write-protected check, the failed open, and fail(). The header's default argument and the new comment should match this. Tests should pin down that a write failure through PageFile reports the user-visible page name rather than the temporary name, and that a plain writer with no shownPath reports exactly the path it was given.